Where the keyboard cannot be read directly, as under a Wayland desktop, the global hotkeys do nothing today. They should be registered with the desktop's global shortcuts portal, and pressing them should run their commands as they do elsewhere. To do that, each hotkey record has to be written in the portal's trigger notation, such as "CTRL+SHIFT+p" or "F10". Records that are switched off or have no key must produce no trigger.

A hotkey record today becomes only display text through HotkeyText, which gives localized names like "Strg + Shift + F10". The portal wants a trigger string of modifiers and a keysym name, e.g. "CTRL+ALT+SHIFT+F10". So I'm adding a converter next to HotkeyText that works from the same key index. Index ranges decide the keysym. Below 26 are the lowercase letters, and then 26 to 35 are the digits. 36 through 59 are F1 to F24, so the number is key minus 35. From 60 upward a fixed table of named keysyms covers Prior, Next, Home through Super_R, space and Tab, sized kKeyCount - 60. I'm not reusing the localized KeyNameOf names, since "Bild Hoch" means nothing to the portal. Modifiers come out in CTRL, ALT, SHIFT order, each followed by "+".

The function returns an empty string when the record is disabled, when its key is negative (a modifier-only combination the portal can't bind), or when the key is at or beyond kKeyCount. Tests should check the boundaries: 26 gives "0", 59 "F24", 60 "Prior", 83 "Tab", and 84 gives empty. They should also check the modifier ordering. The companion code that binds these with the portal is a separate concern.